Encoding from a name that is not an ordinary file can hang the encoder. If the source path points to a named pipe, it waits forever for a writer. A character device or similar can also stall it, or just give a confusing error. The encoder only ever works on sound files stored on disk. So a source that is not a regular file should be refused at once, with a clear error saying so. A path that cannot be opened at all should report the system's reason. Normal WAV and other sound-file sources must keep encoding as before.

Right now `openSource` hands the path straight to `sf_open`, and libsndfile opens it for reading itself. When the path names a FIFO, that open blocks until some other process opens the pipe for writing. Nothing in our code gets a chance to look at the file type first. A device node is read as if it were audio. The only error we report is whatever `sf_strerror(nullptr)` says, and that only happens if the open returns at all.

I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the open descriptor, not calling `stat` on the name before opening, means the type I check is the type of the thing I read; a symlink to a real file is fine, since `open` follows it. A directory also opens read-only, and it fails the check too. After the check I clear `O_NONBLOCK` again so that later reads behave normally. Then I give the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile never closes it. The RAII descriptor wrapper from the platform layer owns it instead. A failed `open` becomes "cannot open: " plus `strerror(errno)`, and a wrong type becomes "not a regular file". The sample-rate and channel checks stay as they are.

Ownership is the subtle part. The sound file must be closed before the descriptor it reads from. A small `Source` struct holds the descriptor first and the `SoundFile` second. Members are destroyed in reverse order, so the file goes first. The struct is built with a null sound file and filled in afterwards. That way, if `sf_open_fd` fails or a later check throws, the descriptor is still closed. In `encodeFile` I can no longer just call `source.reset()`. Instead I put the source, the encoder and `encodeStream` in their own block, so both are released before the output is written with `os::replaceFile`. The encoder now also goes away earlier, which does no harm.

Tests should cover several cases. A FIFO as the source must throw "not a regular file" promptly, with no writer present; a timeout on the test guards against a hang. A directory should throw the same error. A missing path should throw with the "cannot open" prefix. An ordinary WAV file should still produce the same output as before.